The origin displays read two plain lists that the caller owns, and they never learn when those lists change. Callers have to keep the lists alive and nudge the map and time line by hand. The displays should show one shared origin collection and follow its changes. The catalogue-rendering path should keep working after that.

Right now renderCatalogue sorts the catalogue's origins newest first and hands the same originList to originDisplays twice, once as `all` and once as `visible`. The displays hold both as const references, so nothing tells them when the contents change. The controller keeps allSeismicOrigins_ and visibleSeismicOrigins_ side by side for the same reason. I am moving originDisplays, and the table model in the controller, onto a single originStore that signals replacements. Then the displays can redraw symbols, rings and both views themselves in a showVisibleOrigins path, and no caller has to keep two references in sync.

In this function I build an originStore named `shown` and fill it with replaceOrigins(origins) after sorting. I keep the sort before the fill so the newest-first order still holds. `shown` must be declared before `displays` so it outlives the reference. The map-feeding test needs the same construction. The application tests should check that the shown lists follow originsReplaced.